The platform host layer reaches straight into game code. The SDL window, the PNG shot writer and the JSON state summary all read video memory and game state themselves, so the host cannot be built or reasoned about apart from the game. The host should stop knowing about video memory and game state. The program's entry should hand it whatever it needs: the shown page as indices or as palette-mapped pixels, change detection, and the state summary. Shots, the window and the summary must keep behaving exactly as before, including in the test programs.

Right now the window backend includes display/video.h and the present header and calls decode_shown_page(out, pitch) and shown_page_changed() directly. In that arrangement the decoder has the ARGB palette baked in, and ega_palette_argb is a plain array indexed as ega_palette_argb[c]. The host also owns write_shown_page_png and host_state_json, and the latter formats game.players and the other game fields itself. That is why the host is tied to the game. The fix is a small table of function pointers, HostGameLink, declared in host_control.h and installed once with host_set_game_link. The window, the PNG writer and the summary all go through it.

Why a link and not just moving headers around? The dependency runs host to game. Any include shuffle would leave the host calling game functions. A pointer table reverses that: the entry, which already knows both sides, wires them together. For the same reason the decoder now takes the palette as a parameter, decode_shown_page(out, pitch, palette). The host owns the colours and the game side owns the planes. The ARGB palette becomes a struct with a colour member, probably so it can be passed and compared as one object. So every use site turns into ega_palette_argb.colour[c]. The palette declarations move to platform/palette.h and the page functions move to display/shown_page.h.

Edge cases: the window can be opened before any link exists, for instance in a test. So page_changed() and present() must cope with a null link or a null member. They treat it as "no change" and skip the decode, leaving the texture alone. The link must outlive the run. Test programs have no game entry, so the test support file installs a static link at startup, with shown_page_image, decode_shown_page, shown_page_changed and game_state_json. That way shots and summaries keep working there. The summary test that called host_state_json directly no longer belongs to the host. It probably moves beside game_state_json, and that still needs a look.

In this window test file, the only work is updating includes, calls and palette lookups. The test still has to show that the window paints palette colours 14 and 4 at 4:3 with a sharp edge. It also has to show that decode_shown_page, given the ARGB palette, maps page 0 and page 1 correctly, and that shown_page_changed reports changes once.